The practice exercises on the fourth page of lines cannot be shown in any language but Portuguese. The exercise statements, the descriptions and hints of the typical mistakes, and the frame titles are all fixed literals in the source, so a user running the program in another language still gets Portuguese exercises. These strings should be picked up by the project's usual translation tooling and shown in the user's language when a translation exists. The same should hold for the other practice pages. With no translation installed, the text should stay exactly as it is now.

Every piece of user-visible text in this file is a plain Portuguese literal. The `through` helper builds the opening "Determine a equação reduzida da recta que passa em …" around a formatted point. Each `make…` function built on `through` appends its own ending to `ex.statement`: the axis it is parallel to, the inclination or the slope. The `…Slips()` functions return `Slip` records with an id, a one-line description of the mistake and a hint. `lines4Frames()` returns `FrameDef` entries with a human-readable title. The translation tools never see any of these strings, and the running program never asks for a translated version, so the page is Portuguese whatever the locale.

The text falls into two kinds, and each needs a different mechanism. Statements are put together when an exercise is generated, in the current locale. Their fragments can be translated on the spot, so I wrap them in the project's `TRANSLATABLE` macro from `translation.h` under a "Practice" context. Slip descriptions, hints and frame titles are different. They sit in aggregate initialisers that are probably built once and kept, and some of them pass through `const char*` parameters elsewhere. Translating them at construction would freeze whatever language was active then. For those I use `TRANSLATABLE_NOOP`, which only marks the literal for extraction, and leave the real lookup to the code that displays them. I still need to check that the display path does that lookup with the same context.

The other practice files are getting the same treatment: points, the first lines pages, circles and triangles. I am keeping this file to the same context name and the same split between the two macros, so translators see one consistent catalogue. I considered moving whole statements to format strings with placeholders, which would give translators complete sentences. That would mean reworking how `texts::point`, `texts::line` and `texts::number` are spliced in across every page. For now I keep the existing concatenation and mark each fragment.

Some details need care. Leading spaces in fragments such as " e é paralela ao eixo das abcissas." must stay inside the marked string, because translators have to keep them. The two-line hints are adjacent literals, so they must sit inside one macro call and reach the extractor as a single message. Slip ids like "other-axis" and field or option names like "Dados3", "Resolver3", "Option1" and "Text2" are keys, not prose, so I leave them alone. Number and point formatting also stays untouched. The concatenation has to keep compiling: `through` starts with a translated fragment followed by a `std::string`, so the macro's return type must combine with `+` the way the bare literal did. The triangle file wraps it in `std::string(...)`, which suggests it may yield a `const char*`.

Nothing else in this file changes. The geometry, the expected answers and the slip lambdas stay exactly as they are. The include of `translation.h` is the only other addition.

For testing, with no translation loaded, every generated statement, slip text and frame title should be byte-for-byte what it is today. An existing golden-output test, if there is one, should pass unchanged. A second check should run extraction and confirm the new "Practice" messages appear, multi-line hints included, as single entries. Ideally a test would also load a dummy translation and confirm that both a statement fragment and a slip hint come out translated at display time.